Pushing a frame onto a cache ring is on a hot path, yet each push asks whether the new frame is in the way of the oldest queued one by walking from the read node to its successor to read its byte offset. The audio fill query does the same walk. I want push and the fill query to read the oldest frame's offset without touching two nodes, with exactly the same results as today. The randomized ring tests should also check the audio ring's queued-byte count against the brute-force model, not just frame counts.

Today `InTheWay` and `QueuedBytes` both get the oldest frame's start through `Oldest()->offset`. `Oldest()` is `read_->next`, or `&nodes_[0]` when `read_` is null, so every call with `read_` set loads one node and then a second. `Pop` also reads `node->next->offset` to peek the next timestamp. The value only changes in two cases. One is when the oldest frame is taken out, by `Pop` or `DropOldest`. The other is when a frame goes into an empty ring, where `Store` resets `read_`, `write_` and `writeOffset_` to start over at 0. So I can keep that offset in its own member and update it in just those places.

I will add a small private helper that both take-out paths call once `read_` has moved. It decrements `count_` and, only if frames remain, copies `read_->next->offset`. When the ring goes empty the value is left stale. That is harmless because `InTheWay` checks `Empty()` and `QueuedBytes` checks `Count() == 0` before reading it. In `Store`'s reset branch I set it to 0, the first frame's offset. In `Pop`, `node` is `read_`, so `node->next->offset` is the value the helper has just stored. The `remaining > 0` guard matches the helper's `count_ > 0` condition, so the peek can read the cached field. I could cache an oldest-node pointer instead, but that still costs a dependent load. A plain offset is one field. `Clear()` and any other path that empties or refills the ring still needs a look to confirm the count guard covers it.

The test should pin down the queued-byte count after every operation. I will give the model a `QueuedBytes` that uses the same wrap formula on its front frame's offset, and compare it with what `AudioFill` reports. A stale cached offset would then show up at once, even where frame counts still agree.